The main window gives no sign of how the meter link is doing. There is no port or link state on display, no quick way to see the exchanges with the meter, and no way to switch ports without a restart. The test fixture that builds the main window against a virtual meter has to set up the same link watching that the program does, so tests can exercise the new status line and trace.

The fixture builds a SerialLink, wraps it in Services and constructs Form_main, but nothing observes the link's health. In main, an app::LinkMonitor is now declared before the link, attached to it, and handed to the window through watchLink. The fixture needs to mirror that, or the window's Trace button stays disabled and showLinkHealth never runs. I add a LinkMonitor member and declare it before `link`, because members are destroyed in reverse order: the link goes first and never reports to a monitor that is already gone. In the constructor I attach the link to the monitor, then call watchLink once the window exists.

I pass no port-discovery function, so "Choose Port…" offers the start-up list again. For a fixed virtual port catalogue that is the intended behaviour. Tests should check that the status labels show the port and state, that the Trace entry is enabled, and that Ctrl+T opens traceWindow().